When a frame fails to write on the background writer thread, the caller gets only a bare false and has to go back to the sink's ErrorText to learn why. The sinks are moving to returning their failure directly. Push and Flush should hand back that failure, message included, so callers can report it without asking the sink.

Right now CFrameWriterThread::Push and Flush return bool. WriteLoop calls sink_.Write and sets failed_ when it returns false, and the caller then has to ask the sink's ErrorText for the reason. The sinks (the video, AVI and GIF writers) are switching Open, Write and Finish to return SIoResult carrying the message, and they no longer keep error_ for this. So the thread has to keep the failing result itself. Reading the sink's state from another thread after the fact would also be awkward. I store the SIoResult in a new failure_ member under the mutex, moved in right where failed_ is set. Push returns it when the wait ends on failed_, and Flush does the same. Otherwise both return SIoResult::Success().

I keep failed_ as the flag and don't test failure_ directly, so the wait predicates stay as they are. Only the first failure is recorded. After that the queue is cleared and later frames are dropped, the same as before. The header needs to include IoResult.h, and callers that read the sink's error text after a false Push or Flush probably need updating. A test should make a sink fail on a given frame and check that both Push and Flush then return that exact message.